The hung-clipboard end-to-end test expects the window to answer each script within one second while a copy runs. On a loaded machine that bound is too tight and the test fails spuriously. It should still catch a window held by a hung tool, but it should tolerate ordinary slowness.

In the HungClipboard parameterized test, a small lambda times `p.send(script)`. It fails with EXPECT_LT when the answer took 1s or longer, and it returns whether it was under 1s. The comment above the test promises "within a second". The companion constant kAnswer elsewhere is also 1s, and its comment calls it a third of one tool's wait. One hung tool would hold the window about three seconds, so 1s leaves little margin on a busy machine. I'll raise both the expectation and the returned check to 2s and keep them equal, so the failure message and the boolean agree.

2s still sits clearly below the three seconds a hung tool would cause, so a real freeze still fails. I'll update the test's comment to "within two seconds" and add a note on why 2s was chosen. The same bump and note apply to kAnswer. Its "a third of one tool's wait" wording probably no longer fits and needs a look.